The Ashcombre and Zennorby board forms open with an empty board image, so users get no picture to confirm which board they are configuring. Both forms should show their board picture as soon as they open, with the surrounding layout still tidy.

Each form already has an `ImageBoard` control, since the tests can `Find<TImage>("ImageBoard")`, but nothing probably loads a picture into it, so it opens blank. I want each board form to load its own picture on open. Doing it per form, rather than putting one generic image in the shared layout helper, keeps the Ashcombre and Zennorby pictures separate. A missing image resource should make the test fail rather than leave the control quietly empty.

While I'm in the layout, the Si5397A group box in `AshcombreLayout` is 220 tall, though its clock rows start at offsets 18, 62 and 106. I'll cut it to 150, which probably still fits the last row and frees space around the picture. That needs checking on screen. In the shared `AddSystemConfiguration`, `ComboBoxFPGA` is 220 wide, which likely clips long part numbers such as "AGFB014R24B2E2V". Widening it to 280 affects every form that uses the helper. The tests should assert `HasPicture()` right after `Open()` for both forms, next to the board-name caption check.